Spreadsheet exports often mark an empty cell as "NA", "#N/A" or "---". Today such a marker in the pressure column rejects the row with "pressure "NA" is not a number", even though a gap in pressure should just fall back to the default. A marker in dry_bulb or wet_bulb should be reported as missing, not as a bad number.

Right now ReadMeasured parses every field as a number, so any gap marker falls into the "is not a number" reason. Pressure is the one field with a fallback. When its cell holds a gap marker, the row should come out the same way it does with the default pressure: 25, 20 and 80 for the test row. For dry_bulb and wet_bulb there is no fallback, so the message should say "dry_bulb is missing" or "wet_bulb is missing", without quoting the marker. I could treat every non-number as a gap, but that would hide real mistakes. "kPa" must still read as not a number.

The markers should be matched case-insensitively and after trimming spaces, so " #N/A " counts. Only the exact tokens should match, so "----" still reports that it is not a number. If missing becomes its own bad-input reason, I need to check the reason enum and the per-reason message cap that is sized from it. The tests should pin NA and #n/a in pressure, "---" in dry_bulb, " #N/A " in wet_bulb, and "----" as not a number.